When the program exits, children it has asked to stop still sit in their grace period. A child that ignores the first signal can outlive us for as long as the stop plan allows. On exit, anything still in its grace time should be killed right away rather than waited on. There should also be a test showing that a child ignoring TERM still ends up dead.

Today the Reaper's `stop` signals the child's process group per the plan and records a `kill_at` time. The kill only happens once that grace time runs out. A process that traps TERM keeps running for the whole grace. That is fine while we live, but at exit nobody waits that long. I'm adding `finish_stops()`. Under the reaper mutex, it moves every pending, unkilled entry's `kill_at` to now and wakes the reaper thread, so the usual kill path does the work. I prefer this to sending KILL directly from the caller: it reuses the single place that kills and tracks `killed`, and it does not race with reaping.

The test starts a shell that runs `trap '' TERM` and then loops. It has to wait until the trap is really in place, which I check through the process's SigIgn mask in /proc (bit 0x4000 is SIGTERM). Otherwise TERM could kill the shell before the trap exists and the test would prove nothing. It then calls stop with a 60-second grace and then `finish_stops()`, and expects the child to stop running within 10 seconds, well short of that grace.